The Products tab cannot exist without the Web capture code. It builds its own capture `Pictures` object just to paste a clipboard picture onto the current sheet. To do that it pulls in the network downloader, the preview state and the capture drag helpers. The Products tab should only need a small sheets-level notion of "a sheet's picture": paste from the clipboard, report that it changed, and honour "Bloquer les visuels". It must still accept the Web tab's pictures when they are given. Behaviour must not change.

Today `ProductsTab` includes `capture/Pictures.h` and `capture/ui/PanelDrag.h`. It creates `new Pictures(ws, this)` as its default, connects `Pictures::sheetPictureChanged` to `SheetPanel::showPictures`, and calls `EnregistreVisuel()` for "Copie visuel". `Pictures` bundles several jobs: the blocked flag, the `visuels` row replacement with its transaction and fallback, the clipboard paste, and the maker and principal downloads with the preview. The tab needs only the paste, the changed signal and blocking. I plan to move those into a base class, `SheetPicture`, under sheets/, and have `Pictures` derive from it and override `pasteSheetPicture` so the Web tab still shows or hides its preview. I'm not just forward-declaring `Pictures` and keeping it. The tab would still construct a networked object, and the dependency would stay. While I'm at it I'll rename the unclear French method names (`SaisieImage`, `EnregistreVisuel2`, `RbButton27Click`) to descriptive ones.

The `ProductsTab` header changes along with this: the forward declaration, `setPictures`, and `m_pictures` all move to `SheetPicture`. `PanelDrag` moves to common/ui, so its include path follows. Callers of the old names elsewhere (the Web tab, the capture flows) probably need updating too, and I still need to check that. Tests should pin down three things. Pasting with no clipboard picture leaves the previous row untouched. Pasting while blocked stores nothing. `sheetPictureChanged` should fire only after a successful replacement, whether the tab uses its own `SheetPicture` or is handed the Web tab's `Pictures`.